The expected statement sequence that our request tests build for a page's check-in is out of date. The helper still expects the old flow: the check-in procedure for the session's row, then a separate session-row check, and later separate reads of the user's type and access rights. The page is about to check in with one statement that also returns the user's type and rights and the list versions. Every test that builds a check-in will then fail. The helper should expect what the page now sends, and it should stop expecting the user reads that the check-in already covers.

Today `checkin(user, conn, session)` appends two steps. The first is `EXECUTE SP_CHECKIN(conn)`, bound to the session. The second is the long SELECT over SYS_CONNECTIONS that counts the row and compares the web flag, the token, the user name and OUT_OF_USE. `user_type(user)` adds its own SELECT against USERS, and `rights(user)` adds its own against USERS and PROFILES. The configuration side is moving check-in to `check_session`, which does the check-in, the row check, the user's type and rights, and the cached-table versions in one round trip. `nv_remote_datawindow::of_checkin` will keep the type and rights it gets back, so the page will no longer issue those two separate reads for the checked-in user. The step list has to follow the same change.

I will make `checkin` append the single `EXECUTE HD_SESSION_CHECK(conn)` step, binding `session` and `user`. I will also record the user in a new member, `checked_user_`, which starts at -1. `user_type` and `rights` then return without adding a step when they are asked about that user, and still record their SELECT for any other user. I prefer this to editing every case by hand: the cases keep describing the page in its own terms (check in, then ask for type and rights), and the helper knows which reads the check-in has already answered. `tech_checkin` and `cust_checkin` stay thin wrappers. I will also update the comment to point at the session statement and to note that `run_steps` runs it as the page does.

Some edge cases still need a look. Only the latest check-in is remembered, so a case that checks in the technician and then the customer, and afterwards asks for the technician's type, will expect the read again. I need to confirm that the page behaves the same way. I probably need to look at the fallback for an older schema that cannot run the one statement: it goes statement by statement with the user unknown, so any test of that path cannot use this `checkin`. I also need to check that the parameter names `session` and `user` match what the session statement actually binds.

The tests should pin down three things. A plain page request sends exactly one check-in statement and no USERS or PROFILES read for the checked-in user. A request that asks about a different user still records that user's type and rights reads. Cases for both the technician and the customer should still pass in the table's order.